Test code around the end-to-end test host repeats the same boilerplate everywhere. Each test declares an error string, passes it to start or request, and then streams it into the assertion. When the host fails to answer, the failure often lacks the host's standard error, and that makes e2e failures hard to diagnose. Starting and asking should report failures themselves, with their reasons.

Today TestHost::start takes an optional std::string* err. It fills that string on failure, and callers do ASSERT_TRUE(host.start(...)) << err. request works the same way. Only some callers, such as the SANE Scan helper, add the host's stderrText to the failure message. In the document-jobs test loop, a missing answer shows only err, not what the host printed. So the reporting is both verbose and inconsistent.

I'll make start record the failure itself with ADD_FAILURE, both for the missing temp folder and for the process error text, and still return false. Callers then keep ASSERT_TRUE to stop the test. Removing the err parameter shifts the positional arguments, so calls like start("", &err, "", tmp) become start("", "", tmp). Every caller of start needs a look. I'll also add a request variant that uses EXPECT_NE with err and stderr and returns the answer. I'm keeping the existing request, because tests that need err themselves still use it. Callers keep ASSERT_NE(answer, nullptr) so they don't dereference null. The tests themselves are what verify this.